Adding a file to the recent-files list rewrites every slot of the list one value at a time. If the settings store fails partway, the saved list can end up half old and half new. The whole list should be saved in one go, so readers never see a mix.

Add takes the current list, builds the new ordering with WithAdded, and writes each of the kCount slots on its own through CommonHelper::WriteSettingValue under kKey. Each call reaches the settings store separately. A failure or interruption in the middle therefore leaves some slots holding the new ordering and others the old one, which can show a duplicate or drop an entry. The settings layer now has a batch that gathers writes and commits them together. Other savers such as ExportDialogValues::Store and OrgData::SaveToRegistry use it in the same way, so I am doing the same here instead of writing a bespoke rollback.

I open an mSettingsFile::Batch before the loop and call Commit after it. Add returns void, and a failed recent-files update is not worth a warning, so I ignore Commit's result instead of changing the signature and its callers. I still need to check how Batch behaves when it is destroyed without Commit, for example when a write raises before the end. A test should add a path and then check that all kCount slots hold the new ordering after a single commit. It should also check that a simulated commit failure leaves the old list untouched.